Input level metering stutters on Linux. Capture from an input device arrives in large, irregular bursts through Qt's audio source, so the meter lags and jumps instead of moving smoothly. Each capture stream also spins up its own audio thread just to host that source. Capture should instead record the input device straight from the sound server, always as float samples, with small regular deliveries, the same way output monitoring already works. Dropouts must still register as audio time, a stalled device must still be noticed, and playback must keep working unchanged.

Today QtCaptureStream builds a QAudioSource on a dedicated capture thread. A private QIODevice sink feeds every byte into a CaptureChunker and counts the bytes in m_bytesReceived. The code already has to fight the backend: without a buffer size of its own, PulseAudio delivers in half-second bursts, so it sets the buffer to two buffers' worth. prepare() keeps the device's preferred sample format when it is UInt8, Int16, Int32 or Float, and forces Float otherwise. stalled() compares the byte counter with the last value it saw and reports a stall once the elapsed timer passes kStallTimeout.

The burst behaviour comes from the layer we go through, not from the device, and tuning buffer sizes only treats the symptom. The output-capture path already records from the server directly, with a requested fragment size, and gets float data through a callback. I want input capture to do the same: a member reader that opens the device as a record source, probably built on the same record-stream code PulseOutputCapture uses, with a sample callback and a failure callback. The source name comes from the QAudioDevice id. I still need to check that Qt's id really is the server's source name for every input. Asking for float always lets me drop the sample-format switch, because the server converts. The chunker is then configured for QAudioFormat::Float with the device's channel count, and the ChunkingSink, the Worker and the QAudioSource includes all go away.

This reader does not need a Qt event loop of its own, so a capture thread would only add hops. DeviceBoundStream currently always owns an AudioThread. I make it optional: an empty thread name means no thread, and the start and stop work runs on the calling thread. startOnAudioThread and stopOnAudioThread become startStream and stopStream, since "audio thread" no longer always applies. QtPlaybackStream still passes a name and still needs its thread, so it only picks up the renamed calls. Capture passes an empty QString. The failure flag is still handed to the work: the reader's failure callback raises it, so the existing platform-stopped handling keeps working.

The sample callback runs on the server's thread. That means the chunker must be fully configured before the reader starts, and the counter must stay atomic. The reader may report a hole, which I take as a null pointer plus a count. For a hole I feed zeros to the chunker in pieces from a fixed 256-float silence array, so the chunker's timing stays aligned and the meter drops instead of freezing. Holes also count toward m_samplesReceived, so a hole is not mistaken for a stall. Because the counter now counts samples, I rename it and its companions (m_samplesSeen, m_sinceSamplesMoved). The stall logic itself stays as it is.

stop() tears down the reader directly. Once it returns, no callback should be in flight, and whether the reader guarantees that needs a look, since nothing serialises it onto a thread anymore. reopen() and deviceChanged() keep their current shape around prepare().

Tests should check several things. A hole of more than 256 samples reaches the callback as zeros of the right length. Stalled() stays false while only holes arrive and turns true once nothing arrives past the timeout. A thread-less DeviceBoundStream starts and stops synchronously and respects m_started. Playback still runs its work on its named thread. A failure reported by the reader raises the failure flag.